The scenario tab can only run a forecast or a test over past draws. There is no way to check how a scenario's lines hold up on draws they have never seen without risking the user's own files. I want a check on unseen draws. It should be started from the menu and stoppable with "Стоп". It must leave the user's data untouched and show its results in a window.

Today ScenarioController only knows ScriptRunExecute, which drives ScenarioRunController::Start. Completion comes back through Finished and ScenarioRunFinished. A check on unseen draws needs its own entry point and its own completion handler. I will gather the train/test settings from a dialog, add the scenario's lines and the current scenarioSeed_, and hand the request to a new StartValidation on the run controller. That controller runs the check in scratch copies of the data directory and reports back through a separate ValidationFinished signal carrying a ValidationReport and an error string. The header therefore needs the validation types included. I keep this separate from ScenarioRunFinished because the outcome is a report, not a run summary.

While the check runs, I disable the left tabs, the stats page and the scenario list, as a run does. On finish I re-enable them. An error goes to the router. A stopped check shows nothing. Otherwise a result window opens. I emit a ValidationShown signal with that window so a test can grab it. The test should pin down several things: the row count and the one-stake-per-new-draw column; that the user's stake count is unchanged; that after stopping nothing is shown; and that the action is enabled again.